A form that has a border window drawing its frame and title still gets a region that shows the system's own caption and frame. The form window should show only its client area and menu bar, cut the same way a maximised form's region is cut.

Today UpdateMaxInfo works out the visible rectangle inline. It starts at the frame border width and moves down past the title, which is the title bar height less 4 when the title is maximised, or else the non-skin frame width plus the title bar height. It then stops short of the border on the other three sides. That rule lives only in the maximise path. SetFormRegion in the skin provider needs the same cut for a border form, where the border window below paints frame and title and the form itself must never show the system caption.

Copying the arithmetic into the provider would let the two drift apart, so I am moving it into a TsFrameGeometry method, BorderFormRegion(width, height). UpdateMaxInfo will call it with MaxSize, and SetFormRegion will call it with the window's State.Width and Height. The result should match what UpdateMaxInfo produces now. I will check BorderFormRegion's declaration in the header. A test should pin the rectangle for both the maximised-title case and the normal-title case.